Decoding spends too much time in the colour run path. Each dot decoded as a colour moves the chosen entry to the front of its neighbour's list, and the per-dot cost of that move, plus a needless wait on the dot just written, makes long colour runs slow. I want this path faster on x86 builds with SSE2, with decoded output staying byte-for-byte identical for every stream. Builds without SSE2 must keep working as they do now. This matters because colour runs are a hot part of decoding.

Today the colour lookup takes the list for the left neighbour, reads the entry at `code.index`, then calls `std::memmove(list + 1, list, k)` and writes the colour into `list[0]`. That runs once per dot. `k` is small and changes from call to call, so the call overhead and the variable-length copy probably cost more than the bytes moved. The run loop in `decodeStream` also reads `at[-1]` and `at[0]` back from `dots`. The lists are `uint8_t` arrays, so their stores may alias the dots. The compiler then has to reload the left neighbour from memory right after storing it, which chains each dot to the store before it.

Under `__SSE2__` I will do the move-to-front in registers. Each list row is `kColours` bytes. If rows are whole, aligned 16-byte blocks, I can load every block up to the one holding `k` with aligned loads, shift it left by one byte, OR in a carry, and store it. The carry is the incoming colour for the first block and the previous block's top byte after that. The block holding `k` is shifted the same way, then blended with its original so bytes after `k` stay put. The mask compares the lane indices 0..15 against `k % 16`. Aligned access needs `static_assert(kColours % 16 == 0)` and `alignas(16)` on `lists_`. The last block starts at `16 * (k / 16)`, and since `k` is below `kColours`, the loads stay inside the row. The non-SSE2 build keeps the `memmove` path. I prefer this over unrolling `memmove` for small `k` because its only size-dependent branch is the loop over whole blocks.

Edge cases to check by hand: `k == 0` touches only block 0, puts `c` in lane 0 and keeps everything else. `k == 15` shifts block 0 fully, and the old lane 15, which is `c` itself, drops out correctly. `k == 16` carries lane 15 of block 0 into lane 0 of block 1 and keeps block 1's remaining lanes. The signed byte compare is fine because lane indices and `k % 16` are both at most 15.

In the run loop I will hold the left colour in a local variable. It is seeded from `dots[position - 1]`, each pair decodes from the register, and then it stores both dots. A test should compare the SSE2 move against a plain `memmove` reference for every `k` below `kColours`, across repeated moves on the same row. It should also check that full decodes, including long colour runs, produce the same dots as before.